Calling create_parties a second time for the same tournament currently inserts a duplicate set of rounds, so round 2 ends up existing twice. The call should be repeatable: rounds that already exist stay as they are, and only missing numbers up to the requested count are added. That way a retry, or a second instance of the program on the same database, cannot produce duplicate rounds.

Today create_parties opens an immediate transaction and, for numbers 1 through nb_parties, runs a plain INSERT into parties. A repeated call therefore writes a second row for every numero, and the current test even expects two rows with numero 2. That is the wrong behaviour. I want each insert to check first, using an INSERT … SELECT … WHERE NOT EXISTS on the same concours_id and numero. I prefer this to counting the existing rows and starting after the count, because a count breaks when a middle number is missing. Since TxMode::Immediate takes the write lock before the first check, a concurrent caller on the same file probably waits and then finds every number taken. The early return for nb_parties < 1 and the INT64_MAX break stay as they are.

The test should cover three things. A repeated call with count 3 returns "null" and leaves exactly 3 rows. After numero 2 is deleted, a call with count 4 refills the gap and adds 4, giving exactly 1,2,3,4. The foreign-key error for concours 999 stays unchanged. A parallel-process test could use the tool's new start/finish split.